Today a page's font facts are gathered from the document's font dictionaries only when some used font is embedded, or when other facts are needed. For a page drawn only with non-embedded fonts, the dictionaries are skipped, so their /Widths never place glyphs. Text shown in such fonts then gets advances that differ from what the PDF declares. Every font, embedded or not, should place its glyphs with its own /Widths, so that glyph positions agree with the document. Shown text should also say whether it was explicitly positioned.

In `PageFonts::facts`, three flags decide whether the document fonts are opened and whether facts are read for every used font. They are `needed`, `embedded` and `hyphens`. `embedded` is set only when a used font reports `fonts::is_embedded`. If no font is embedded, nothing else is needed and no line-end hyphens occur, `doc` stays null and the function returns an empty map. Then the /Widths of a standard, non-embedded font are never consulted. That is wrong: the widths array governs glyph placement whatever the font program is.

I'll replace `embedded` with a `widths` flag. It is set for every used font, with a comment saying that any font places its glyphs with its /Widths. I keep it as a flag rather than deleting the condition, so the shape of the decision stays readable. `widths` is assigned inside the loop after the null-font `continue`, so a page whose only fonts are null still skips opening the document. Reading all facts still depends on `doc->dictionaries_matter(page_)`, so pages whose dictionaries don't matter keep the cheaper hyphen-only path. The remaining cost is that `document_()` is now called for any page with a font, which is probably acceptable.

Separately, `shown_text` copies `s.positioned` into `ShownText`, so callers can tell that a show was explicitly positioned. That likely goes with the new shown-codes path that reads source codes per page object. A test should use a page with only a non-embedded font whose /Widths differ from the built-in metrics. It should check that the advances follow /Widths, and that `positioned` survives into `ShownText`.